The meaning of the loop-type mode bits, the pitch-class names and the "error!" text for a failed record write are repeated as bare literals in several places. A reader has to decode magic numbers, and a change to any of these values could miss a copy. I want each of them defined once, in the settings header, so every caller refers to the same definition.

Today the header names the six whole mode values in AcidMode, but not the individual bits inside them. So Describe in the command-line tool tests the mode with raw masks 0x08, 0x01 and 0x02. It also builds its own local table of twelve note names, and indexes it with ((midi % 12) + 12) % 12 so that negative MIDI numbers still land on a valid name. Separately, the console MsgBox override compares the prompt to the literal "error!" to flag a failed file. That only works while the literal matches whatever the write path shows, and that should probably be checked.

I'll add an AcidFlag enum with the one-shot, root-note, stretch and disk-based bits. I'll also declare NoteName(int midi), which must keep the wrap for negatives, and an inline constexpr kWriteFailedText. Then Describe and MsgBox use these names. Other files are moving the panel choice and root-note names elsewhere at the same time, so their includes need updating too. Tests should check that NoteName gives "C" for 60 and still gives the right name for negative and large inputs. They should also check that Describe's output is unchanged for each AcidMode value.